When a table is formatted, date cells are written in the locale's short date. If that date form contains a field or record separator, the table cannot be parsed back. Such dates should fall back to a standard ISO 8601 form that survives a round trip, so formatted tables stay reliable.

Right now DateText builds the ISO text inline, and only under the C or POSIX locale. Otherwise it goes through a tm and the locale's short date. The formatter can only ask for "the locale's text", so it has nothing better to offer when something like a slash separator collides with a date like 01/02/2024. I'll pull the ISO formatting out into IsoDateText(date, basic). It gives YYYY-MM-DD, or YYYYMMDD with basic, and it is exposed in the header. DateText's C-locale branch then just returns IsoDateText(date).

A separate helper beats an extra DateText parameter, because DateText stays the locale's short date and callers can try each form in turn. The basic form matters when the separator is "-". Under the C locale the output should stay exactly as it was. A test should check both forms and their zero padding, and that the C-locale DateText still equals the hyphenated form.